Loading a saved project can scramble the site map. When two sections of the project file end up at the same address, only one node is created. From then on every later node is filled from the wrong section, and the Links and Referers numbers point at the wrong pages. Saved addresses are also decoded more than once on load, so an address that holds text like "&amp;" or an encoded character may come back different from how it was saved. Loading should give back every node with its own fields and links, and every address exactly as it was saved.

Today LoadProject works in two passes. First it turns each section's RemoteFile into a TURI through ResolveLink and inserts it into the tree with InsertURL. Then, for each node index i, it reads section(i) and calls LoadFrom on map.Node(i). LoadFrom resolves RemoteFile through ResolveLink a second time. It also reads Links and Referers as indexes into the map, bounded by map.Count(). All of this assumes section i always creates node i. That holds only if every section adds exactly one new node.

It fails when a section's address is already in the map. InsertURL then adds nothing, and every later node is filled from the section before its own. The link indexes also go wrong. They were written as section numbers, but they are read as map positions. ResolveLink makes this more likely. It is built for link text from pages: it replaces HTML entities such as "&amp;" and "&lt;" and then form-decodes. A saved value is form-encoded text, not page markup, so running entity replacement over it can change an address, and two different saved addresses can collapse into one. I want a single helper that form-decodes the value once, so "+" becomes a space, and then resolves it with ResolveAddress, with no base and no further decoding. Both passes should use this helper, so the address that is inserted and the address stored in node.URI are always the same.

For the alignment, I considered dropping duplicate sections or rejecting the file. Neither is good: a project saved by an older build should still load. So in the first pass I record two things. One is the node each section maps to, whether it is new or existing, which I get through NodeOf on the InsertURL result. The other is which section created each node, which I know when map.Count() grows. In the second pass node i then reads the section that created it, through sectionOfNode.at(i). The at() gives a clear failure if the map and the record disagree. A section that only repeats an address creates no node, so its own fields are not loaded.

The link indexes need the section-to-node table, so LoadFrom and ForEachIndex take an optional pointer to it. With the table, an index is checked against the number of sections and resolves to that section's node. A link to a duplicate section then lands on the node that holds its address. Without the table, the old map-based behaviour stays. The header gives the parameter a default of nullptr, so other callers of LoadFrom keep compiling and keep their meaning. The bounds message "List index out of bounds (%d)" stays unchanged.

Other things to check. I need to confirm that the nodes count in the second pass equals the number of nodes the first pass created. If the tree held nodes before loading, at() would throw, so I need to look at how the map is cleared before a load. I also need to check that SaveTo writes RemoteFile form-encoded, so that a single DecodeFormText is the exact inverse.

A test should load a project where two sections name the same address. It should check that each remaining node carries its own section's title and dates, and that a Links index pointing past the duplicate reaches the right page. A second test should check that an index naming the duplicate section resolves to the first node. Round trips should keep an address containing "&amp;", a "+" that decodes to a space, and a percent-encoded character, each loading exactly as it was saved. An index equal to the section count should still be rejected.